When the user switches the search dialog to Spanish, the labels change language but the key shown in the menus for OK and for the search still reads "Enter". Spanish users expect "Intro" there. The key names the menus show should follow the active language like every other text, and switching back to English or Portuguese should show "Enter" again.

The test `textsFollowTheLanguage` sets each language through the dispatcher and checks the Cancel button and the upper-case radio button. It says nothing about the shortcuts of `OK1` and `Localizar1`. Their displayed text comes from `QKeySequence::toString(NativeText)`, which probably goes through Qt's own translations for key names rather than our catalogue. If only our texts are reloaded on a language change, the key name never changes. I probably need to load and swap Qt's translation alongside ours when the active language changes, so the native key name is retranslated. I'd rather not hard-code "Intro" into the menu texts, because the shortcut itself should stay the Enter key in every language.

The test should pin down the visible string per language. It should show "Intro" for Spanish and "Enter" for English and Portuguese, checked on both `OK1` and `Localizar1` after the posted language change has arrived. That is why the check follows the `QTRY_COMPARE`. Adding an `enter` column to the data rows keeps it table-driven, and the test still ends by restoring Portuguese so other tests aren't affected.